When a component is registered into the system-wide folder through a path containing a symbolic link, it is not recognized as system-wide. The file and folder then take their modes from a restrictive umask and not the world-readable modes that system-wide registrations get. Staged installs commonly go through links, so other users cannot read the registry. Any spelling of the system-wide location should be treated the same.

Right now `isSystemWide` compares the cleaned absolute path against the cleaned system path, the former system path, and the drop-in directory. Cleaning only folds dots and slashes. It never resolves links, so a path that goes through a link to the same folder counts as not system-wide. I can't simply take the canonical path, because at registration time the target file, and often the components.d folder too, doesn't exist yet, and canonicalFilePath returns empty for missing paths. So I resolve the longest part of the path that exists, then append the missing tail. I stop at "/" so the loop always ends. The system path and drop-in directory on the other side of each comparison get the same treatment, so both spellings meet at one form.

The test builds a real folder with a link to it, points the system path variable at the real side, and registers through the link with umask 077. It then checks that the new file is 0644 and the folder is 0755. That proves the link spelling is treated as system-wide even though neither the file nor its folder existed beforehand.